The StatusFromAnotherThread test runs SetStatus and ShowError on a worker thread and simply joins it, with nothing on the test thread serving that worker's traffic to the test's windows. If those calls send to the windows and wait for an answer, the test hangs, or it depends on how the platform (Windows or Wine) handles it. The test should finish reliably on both. It should still check the status line, whether the error is shown, the log, and the exact number of taskbar progress messages posted.

Right now each case builds a std::thread that calls SetStatus or ShowError and then joins it straight away. The windows belong to the test thread, which is the GUI thread here. If the worker's path probably sends a message to one of those windows and waits for the reply, that message is only delivered when the owning thread pumps messages. A thread blocked in join never pumps, so the test can deadlock. Whether it happens may depend on Windows versus Wine behaviour, much like the rasteriser difference the paint tests are being loosened for.

I plan to add a small helper, OnWorker, that runs the body on a worker thread and keeps the calling thread serving messages until an atomic done flag is set, then joins. The catch is that the test counts posted taskbar messages through taskbarMessages(). A plain message loop would consume them. So I only peek and dispatch the range from 0 up to WM_TASKBAR_PROGRESS - 1. Sent messages are still delivered during PeekMessageW, and the posted taskbar messages stay queued for counting. Between passes I wait in MsgWaitForMultipleObjects on QS_SENDMESSAGE with a 5 ms timeout. That way a send wakes the loop at once, and the done flag is rechecked often enough without spinning.

Every worker use in the test goes through OnWorker: the status cases and both ShowError calls, before and after the cancel. The assertions stay as they are. After a cancel there should be no error, zero taskbar messages and an empty log tail. After a normal error it should be shown, exactly one taskbar message should be queued, and the log should contain the ERROR line. The test should pin down that these counts survive the pumping.